The results page should highlight candidates whose judges' scores diverge too far, but its rows are never highlighted. The page's dataset identifies candidates by subject and number, not by internal key. The affected rows should be highlighted so reviewers can spot divergent candidates.

Today `DivergentCandidates` returns the 自动编号 keys of divergent candidates. The results page's colour callback looks up a 自动编号 column in the grid's recordset and returns an empty colour when that column is missing. The page's recordset is probably built without 自动编号, so nothing ever matches. I could add that column to the page's query, but that changes what users see. Instead I'll translate each key into what the page already shows: the candidate's 考试科目 and 序号 from 评委考生, filtered on 面试代号 and 自动编号, joined by a tab.

The stored subject can start with a "/" or "+" display directive. The page shows the subject without it, so the query has to strip one leading character of either kind. If a key has no row, I skip it. Query errors propagate. The results page's reload and colour callback switch to matching on subject plus tab plus number. A test should cover a subject stored with "/" and show that its displayed row is highlighted.